Messages about files, such as the notices after giving a file back its owner and group, put the raw path straight into text shown to the person and written to the journal. Paths with odd or unprintable characters can come out garbled or misleading. Every user-facing message about an action on a file should show the path in one consistent, readable form.

In this file, cannot_give builds its error text by concatenating the raw path between "cannot give" and "back its owner and group". The success notice in give_back_as_root does the same before "its owner and group are given back". Many other action messages build text the same way, so whatever bytes a file name holds end up verbatim in notifications and the journal. The cause is that no shared step turns a path into something fit to show.

I want one helper in the base utilities, display_path, and I will apply it wherever a path enters user-facing text. Escaping ad hoc here would only leave the other action files inconsistent. The helper must touch only the text. The lstat check on path.c_str() and the comparisons of inode, device, uid and gid must keep the raw path. Every cannot_give caller gets the change through the single function. A test should pin down that a name with control characters shows in its display form in the notice while the ownership check still works on the real file.